The help text for STEP and TRACE does not say that their default unit changes with the source view. When the source view is on (via `view s`, or kmrgui's Source window), a bare step or trace moves by source lines, not by instructions. Users reading the help expect one instruction and get a whole line instead. The help for both commands should describe this behaviour and show how to step by instruction while the source view is on.

Today step_help says `step` executes one instruction and shows the display set, and `step 3 li` steps three source lines. trace_help explains that counts are read in the input radix. Neither mentions that the default unit depends on the view. My understanding is that with the source view active (`view s`, or kmrgui's Source window) the default becomes lines. I still need to confirm in the step/trace dispatch code that this is really how it behaves, so the help does not promise something false. The `{LI}`/`{IN}` unit keywords already appear in both syntax lines, so the fix is to name `{step in}` and `{trace 10 in}` as the way to force instruction stepping while in source view.

I'm only extending the existing sentences in the string arrays, keeping the nullptr terminators and the `{...}` highlight markup. I'm not adding a separate example block, because the existing example explanations are the natural place for this note. A test, if the help rendering has one, should check that both help pages list the new lines intact. It should also check that the markup braces balance and that line widths stay consistent with the neighbouring text.